Switching drawings can write into, or read from, the wrong one. After another drawing becomes current, the view, part and active class records still name the drawing that was current before. Unless every caller re-registers first, and that registration succeeds, a save or read goes silently to the old drawing. Such an access should be refused with the existing "not registered" status and touch no model. Separately, the slot name limit is counted in narrow bytes rather than characters. Non-ASCII names that fit the host's limit are wrongly refused, and caller buffers are sized too small for them.

Today `YrlClassRegister` clears `*flag` when no model is current, and again before `VynExtdataInit` when another model is current. It never touches `class_record` itself, so the record keeps naming the previous drawing. `slot_make` only checks that the class pointer and slot name are valid before binding the slot to the class. A save, read, delete or slot-name listing therefore goes through a stale record to whatever model it names. The "registered in the model the record names" promise holds only if every caller registers before every access, and that fails in two ways. A caller may not try at all, or registration may fail partway, in init, class registration or loading.

I want the refusal to sit where every access passes: in `slot_make`, behind a check that the class may be used now. That check has two parts. For the three application records, a zero flag means refuse. For any record, its `model` must be the current model from `VynMdlCurrentGet`; otherwise the result is `YRL_CLASS_NOT_REGISTERED`. Putting the check into each writer and reader would be easy to miss in one of them. Leaning only on the flag would not help a record the flag does not cover. On top of this, registration should clear the record when it does not succeed, so that a failed attempt leaves a record naming no model rather than the old one. The header comments need to say both things. The -11 status now also covers refused accesses.

The name length is a separate fault. `wide_name` compares `strlen` of the narrow name with `YRL_SLOT_NAME_MAX` and then converts. The host's limit, though, is on wide characters. A name with multibyte characters is refused although its wide form fits. Callers' buffers of `YRL_SLOT_NAME_MAX + 1` chars cannot even hold such a name. I will make the conversion itself bounded and refuse a name whose wide form is too long, rather than cutting it into another slot's name. The buffer size will come from the room a narrow form of 31 wide units needs, taken from the wide-text helpers. That needs `wstostr_room` to be usable in a constant expression, which I still have to confirm. Giving the buffer a named array type, passed by reference to `YrlSlotNameFormat` and `YrlSlotNameBuild`, lets the compiler reject a too-small buffer. Every caller that declares `char name[YRL_SLOT_NAME_MAX + 1]` has to move to it, the tests included.

Edge cases: with no current model at all, the model check refuses. A record from another drawing whose flag was left at 1 is refused by the model comparison. Reads must leave output untouched, meaning the integer value is not overwritten and the slot-name array stays null.

The test should register in a first drawing and store values there, then make a second drawing current. It should cover no re-registration, and failure of init, class registration and loading in turn. After each failed registration the flag is 0 and `view_class.model` is null. Every save, delete, retrieve and name listing returns -11, and the storage error is shown once more for a failed save. The first drawing's slots are unchanged and the second's are empty. After a successful registration in the second drawing, writes land there only.